The board window integration tests are flaky on a slow or loaded machine. Many scripted steps wait a fixed number of milliseconds before dumping, clicking or dragging, and then assert on layout, cards, notices or session state that may not be ready yet. Some wait steps also carry short explicit timeouts. The tests should instead wait for the condition each assertion depends on before acting or dumping, so they pass however slowly the machine runs, and still fail only when the behaviour is really wrong. That includes a page that is legitimately loaded a second time after a stalled first load.

Today these tests drive the host with scripts built mostly from "after" delays. The starter-board test dumps after 1500 ms, and the test-host test dumps after 300 ms. The canvas layout test resizes, waits 1500 ms and dumps, then zooms and dumps after 800 ms. The unreadable-boards test opens a second window and clicks dismiss after fixed pauses. The drag test waits 800 ms after removePane and 2500 ms after each drag. Each delay is a guess at how long GTK and the web processes take. On a loaded machine the guess is wrong, so the dump captures a half-laid-out window and the assertion fails.

The host already has a "wait" step that takes a widget, text, focus, within, count and panes. The driver's documentation now also lists w and h (within a pixel), cards, firstPane and dragging, and the default timeout is now 60000 ms. I will use those conditions so every dump or action follows the state it reads. For the starter board I wait for 3 cards. For the test host I wait for its placeholder text, and for the normal run I wait for the workspace widget. In the canvas test I wait for the first and last pane previews to reach 257×558 after the resize, and for the first and last cards to reach width 592 after the zoom. Pane ids are not known until the board is built, so I write FIRST and LAST placeholders into the script and replace them with the ids of the board's first and last panes.

In the notice test I wait for the notice in window 0 before opening the new window. Then I wait for the notice and its dismiss button in window 1 before the dump. The click targets window 1 explicitly, and I wait until the notice is gone from both windows before the second dump. In the drag test, removing a pane scrolls the canvas back from the added card. So I wait for 4 panes and 4 cards and for card1 and card4 to sit within the scroller before dragging. After the first drag I wait until the fourth pane is first and no drag is going on. After the second drag I wait for dragging to be false and give it a further second before reading state.

Fixed delays remain where nothing observable exists, among them a moment for drawing before a screenshot, and a short settle after focus in the rename test, raised from 300 to 1000 ms. The screenshot tests now first wait for the cards, or for the "Saved Lumora capture.png" text, and then pause 500 ms. The explicit 1000 ms timeouts in the inspector test go, so those waits use the default. The 40000 ms timeouts rise to 60000.

One edge case is the request count in the drag test. A first load that stalls on a loaded machine is retried, and that would break the exact count of 5. I enable LUMORA_NAVIGATION_DIAGNOSTICS and count " stall-retry " occurrences in stderr. I expect 5 plus that many requests, so a real reload still fails the test. This relies on the diagnostics writing that marker, which I need to confirm.

What should stay pinned down is unchanged. The tests still check the same sizes, dump counts, session counts, saved order and notice dismissal across windows. Only the moment each check is taken changes.